In the recent-folders drop-down, a mouse click on an entry picks it at once. A screen reader or other assistive technology can select a row without clicking and without moving the current row, and that selection does nothing today. The entry is not picked, so users of assistive technology cannot choose a recent folder the way mouse users can. Selecting a row that way should pick it just as a click does. If such a road clears the selection, the drop-down should show the browsed entry again. The view's own row changes must never pick anything.

The view holds its list as a plain QListWidget. It picks an entry from itemClicked and from Enter or Space, and the other keys only browse: showBrowsed sets the current row to m_browsed under a signal blocker. When assistive technology selects a row, it goes through the selection model and leaves the current row alone. No click is emitted, so nothing reaches pick, and the entry stays unpicked.

The form binder elsewhere already has a ListWidget that counts mouse and key input being handled and reports it through takingInput(). It lives inside the binder's file, so I move it into its own header under platform/gui and have the binder include it. This view then uses it for m_list. With that, I can watch selectionChanged on the list's selection model and tell the roads apart. If the mouse or keys are acting, the click and key handling already cover it, so the handler returns. Otherwise a single selected row is an outside selection and I pick it. I prefer this to watching currentRowChanged because an outside selection does not move the current row, and the keys must keep browsing rather than picking.

The view itself also changes rows and selection. syncFromModel rebuilds from the model, showBrowsed sets the current row, and the list's own focus-in handling makes the first entry current. None of these may count as a pick. The QSignalBlocker in showBrowsed blocks only the list's signals, not the selection model's, so it does not cover this. I add an m_following flag and set it with QScopedValueRollback around syncFromModel, showBrowsed and the forwarded FocusIn event. I keep the FocusIn scope tight so that the showBrowsed call after it sets the flag for itself. The handler also returns while the model is not visible.

Edge cases come next. An outside road may clear the selection, and it may select another row right after. I do not restore the browsed row at once. I queue a call and restore it only if, when the call runs, the drop-down is still visible and the selection is still empty. That keeps me from fighting a clear-then-select sequence. I only do this when m_browsed is not negative, so there is something to show. If more than one row is selected, I do nothing. The header gains the flag and the include, and its comment now says an entry selected by assistive technology is picked.

A test should select a row through the selection model alone, with the current row left unchanged, and check that the entry is picked as a click would pick it. It should also check that a mouse click and the browse keys behave as before, and that opening the drop-down, with its focus-in and the sync from the model, picks nothing. Last, it should clear the selection from outside and check that the browsed row shows again once events are processed, but not when a new selection follows the clear.